When the program opens a catalogue whose files are older than the program, it quietly upgrades them and writes a backup first, but the user is never told. People should learn that their catalogue was upgraded, from which catalogue version to which, and where the backup of the old catalogue lies. Then they know what happened and can find the old data. The message should be in the user's chosen language.

Today upgradeWithBackup writes a backup with writeBackup and then runs upgradeFiles, returning nothing. installUpgrade sets dm.Upgrade to a lambda that only calls it. Nothing reports the backup folder or the versions, so the main program has nothing to show. I'll have upgradeWithBackup return a small summary. It holds the oldest version found in the FileVersion list (starting from kSchemaVersion and taking the minimum), the version now in place (kSchemaVersion), and the folder writeBackup returns. installUpgrade takes an optional callback that gets the summary after the upgrade succeeds. If the backup or upgrade throws, the callback is never reached. A separate upgradeNotice function builds the text through the section texts, with native separators in the path.

The callback lives in the program window code, not in the catalogue layer, because the catalogue layer shouldn't open dialogs. The upgrade runs while the main window opens the catalogue, before the stored language is read. So the notice has to be built and shown later: a zero-delay singleShot on the main window, wrapped in guarded. Tests should check fromVersion with mixed file versions, that the backup folder is returned, and the notice text.